Colour emoji come out wrong in the PDFs we write. Every glyph goes into a Type 3 font as an outline filled with the text's colour. A glyph from a colour font such as Noto Color Emoji has no outline, so the emoji prints as nothing. Its character still copies, but nothing shows on the paper. Emoji should print in their own colours, at the place and size the text gives them, and turn with a turned text. Their transparent parts should leave the paper white. The text should still be found and copied as its characters.

Right now `code` builds each new glyph with `outline(source.raw, glyph)`, attaches its text, and appends it to the filling font. `writeFont` then writes every glyph's CharProc the same way. The body is the advance, "0", the box, and `d1`, followed by the outline path. `d1` makes the glyph a shape whose colour comes from the text that shows it. The font's `/Resources` is an empty dictionary. For a bitmap or layered colour glyph, QRawFont has no path, so `made.outline` is empty. The result is a `d1` proc that draws nothing over a box. That is why emoji vanish.

The empty outline is the signal I need. When a glyph has no outline, I ask the source font to paint it in colour. The source-font side lives in a separate colour-glyphs header I include. It provides `PdfColourPixels(raw)`, the size the font's colour glyphs are best painted at (0 when it has none). It also provides `PaintColourGlyph(raw, glyph, pixels)`, which returns an image and the box it covers in glyph units. The pixel size is a property of the font, not the glyph, so I cache it on `Source` as `colourPixels`, starting at -1 for "not asked yet". That means `paintColour` takes the source non-const. If the size comes back zero, or painting yields a null image, the glyph stays as it was: an empty outline, which still carries its text and advance. An ordinary font with a truly blank glyph, such as a space, goes through the same path. Asking `PdfColourPixels` once per source is cheap, and it returns 0 for such fonts, so they are unaffected.

In `writeFont`, a glyph with an image cannot use `d1`. Under `d1`, colour operators are ignored and the image would take the text's fill. A glyph with an image gets `d0` instead, which lets the proc set its own colours. Its body is a `q`, a `cm` that maps the unit square onto the glyph's box (width, 0, 0, height, left, top), a `Do` of the image, and a `Q`. The image must be named in the font's own resources. So I collect `/I<k> <ref> 0 R` entries and write `/Resources << /XObject << … >> >>` when there are any, keeping the empty dictionary otherwise. The image object comes from `WritePdfImage`. It probably carries the alpha as a soft mask, so transparent parts leave the paper white; I should check that. I write the `cm` numbers with two decimals and leave the outline box at zero.

The box is in glyph space, so the font matrix that scales and turns text applies to the image too. A rotated text turns its emoji with it, and no page-level code needs to know about colour glyphs. One thing to check is the sign of `top`. The `cm` places the image's bottom row at `top`, so the painted box must use the font's y-up convention, where top is the smaller coordinate. Otherwise the emoji comes out flipped.

The header needs a `QImage image` on `Glyph` and `colourPixels` on `Source`, plus the declaration of `paintColour`. The class comment should say a colour glyph is an image rather than an outline.

The test should find a colour font through Qt's own fallback. It should skip when no font with CBDT, sbix or COLR tables is installed. It then writes "H🏠H" upright and at a quarter turn, renders the page, and checks three things: coloured pixels land where the text's cell puts them, the surroundings stay white, and pdftotext still reads the characters. Resolution matters too. The image should be as fine as the font's largest bitmaps, so a large emoji isn't blocky.